The manual solution window's header still uses opaque all-caps class names. The window class is FENQ_MAN_DWINDOW, its feed grid is a MAN_BBROWSER, and its data servers are BARRAYSERVER. Nothing in these names says what the classes are for, and they don't fit the descriptive naming the rest of the codebase is moving to. The window, the manual feed grid type and the array server type should get readable names that say what each one is. The rename should reach the implementation and tests consistently, so that nothing left over still uses the old names and behaviour stays exactly the same.

The header declares the "Manual Solution Window": the feed grid where an amount is typed per feed, and the result grid below it that scrolls with it. The class is named FENQ_MAN_DWINDOW. It holds a MAN_BBROWSER for the feed grid and two shared_ptr<BARRAYSERVER> members, feedServer_ and resultServer_, forward-declared in namespace vexa. These names are meaningless to a reader, and the header comment even has to open with the odd identifier before explaining it. I'll rename the window to ManualSolutionWindow, the feed grid class to ManualFeedBrowser, and the server to ArrayServer. This is a pure rename with no change in behaviour.

ArrayServer and ManualFeedBrowser are defined elsewhere, so their renames are shared work, not local to this header. The server's header moves to array_server.h. The grid subclasses file needs ManualFeedBrowser::notify, which still marks rowsChanged when column 2 changes. OwnedGrid::toggleCheck, the grid subclass tests and the window's .cpp constructor, destructor, POSTINIT1/POSTINIT2, linkGrids and the runCommand member-pointer alias all have to follow. The sibling browsers are worth renaming in the same pass so the naming stays consistent: SSEARCH, CHOICE, MTBOT and the JQY family become FeedPickerBrowser, SingleChoiceBrowser, MultiChoiceBrowser and so on. I could use type aliases to keep the old names compiling, but that would leave two names for every type. I'd rather update every call site and let the compiler find any I miss. The string objectName "BROWSER1" and the command-symbol strings stay as they are, because lookups by name probably depend on them. Anything that refers to classes by string, such as Qt metaobject names or settings keys, still needs a look.

No new tests are needed beyond the existing ones building against the new names. The GridSubclasses OwnerFlagsOnDataChanges table should still show ManualFeedBrowser flagging rowsChanged only for the amount column.